Pressing the keypad Enter key does not behave like the main Enter key. A Win32-style program that checks for VK_RETURN, such as a menu where Enter selects, does not respond to it. On Windows, keypad Enter arrives as an ordinary Enter key message. The only difference is that the extended-key bit is set in its lParam. The SDL event translation should report it the same way, and the event-translation tests should confirm both the virtual key and the extended bit.

The event translation test pushes SDL key events and pumps them into WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN messages. It then checks the wParam virtual key and the lParam bits: repeat count in the low word, extended bit at 24, context bit at 29, and previous-state and transition bits at 30–31. Arrows are already checked as extended keys. SDLK_KP_ENTER is not covered at all. From the complaint, the SDL-to-virtual-key mapping probably returns something other than VK_RETURN for it, or the extended bit is not set for SDL_SCANCODE_KP_ENTER. I still need to look at VirtualKeyFromSdl and the lParam builder to see which.

The fix follows Win32 exactly: keypad Enter maps to VK_RETURN, and the extended flag is the one thing that tells it apart. I considered giving it a distinct virtual key, but that would break every binding that listens for VK_RETURN, and Windows does not work that way either. The mapper test's Select binding, currently fed VK_RETURN directly, should also take VirtualKeyFromSdl(SDLK_KP_ENTER, SDL_SCANCODE_KP_ENTER). That shows the translated key actually drives the action. The extended bit depends on the scancode, so the main Enter key must stay non-extended. The existing release checks and the Alt+F4 path, which closes the window, must keep working.

In the test, I insert a keypad Enter keydown after the arrow and before Alt+F4. The expected count goes from five to six, and the Alt+F4 assertions move to index 5. The new entry must have wParam VK_RETURN and extended bit 1. The WM_SYSKEYDOWN message with bit 29 set for F4 is still checked afterwards, and so is the window closing.